Loading text into the editing area or its buffer goes through two overloads of set_text: one that works out the text's shape and one that takes a shape a decoder already found. Each class keeps the same forwarding code twice. I want one entry point per class, with the shape optional, and callers working as before.

Today TextArea and TextBuffer each have set_text(QString) and set_text(QString, TextShape). The one-argument form only calls shape_of(text) and forwards to the two-argument form. The TextArea pair then forwards again into the buffer. That makes two thin wrappers and four declarations for one operation. I'll fold each pair into a single set_text that takes a std::optional<TextShape> defaulting to std::nullopt. TextBuffer uses the given shape when there is one and calls shape_of otherwise. TextArea just passes the optional through, keeps its Change guard and still resets top. I prefer this to keeping the overloads with a shared private helper, because callers see one signature and the shape is worked out in only one place. The header needs the optional include.

Existing calls with one or two arguments should still compile, since a plain TextShape converts to the optional. Call sites still need a look, though, to rule out ambiguity. A test should check that set_text without a shape gives the same lines and edited signals as passing shape_of(text) explicitly, and that the area scrolls back to the top in both cases.